When a node gets two parallel links to the same target (including a second link to itself), the target's input entries hold each link's own bend points right after editing. Reading the saved file gives different entries: both hold the later link's bend points. So the model being edited and the same model read back from its file disagree. Adding a link, and swapping a node's first two links in the node parameters dialog, should leave the model exactly as reading its file would.

Today AddLink writes the new link's xy1 and xy2 straight into the target's InXY1 and InXY2 at the new slot. The file holds only the output side, and reading it back gives every input entry from a source the bend points of that source's last output to the target, which is what CopyOutBends does. With two parallel links, then, the earlier entry keeps its own bends in memory but takes the later link's bends after a round trip through the file. SwapFirstOutputs in the node parameters dialog has the same kind of gap: it swaps the two peer entries by hand, so they still hold different bend points. I will make AddLink rebuild the input entries from the output side, through a CopyToInputs helper in the links code that fills every entry of the source in the target. SwapFirstOutputs will just call CopyOutBends for the node. This is better than adding more special-case swaps, which would drift from the reader again. A self-link needs care, because the source and the target are the same record.

The existing links test only checked that CopyOutBends gives both InXY1 entries the later link's {3,3}. It should now check that adding the links already leaves both b entries at {3,3}/{4,4} and both a self-link entries at {7,7}/{8,8}. It should also check that CopyOutBends after that changes nothing. The dialog test should check that the swapped model parses back from KGFText unchanged and that a second swap restores the original.